`signal_stats` is wrong for wide signals and large sums. Minimum, maximum and sum only count values that fit in 64 bits, so a bus wider than 64 bits reports zero or partial statistics. The sum also wraps silently: two samples of 2^64−1 and 2 give a sum of 1. A signal with no numeric samples reports a minimum of 0, which looks like a real value. Statistics should cover numbers of any width, sums should be exact however large they get, and Python should receive ordinary ints of whatever size is needed.

Today `compute_stats` fills `SignalStats` with `uint64_t` min, max and sum, and only samples whose kind is `Uint` feed them. The reference loop in `TransitionsAndStatsMatchDefinitions` mirrors this. It starts `st.min` at the largest `uint64_t`, adds into `st.sum` with plain `+=`, and resets min to 0 when count stays 0. The documented case with `uint(max)` and `uint(2)` even expects a sum of 1, so the tests currently pin the wraparound in place. A `Wide` sample counts for nothing, not even toward `count`. The cause is the field type: a single word cannot hold a wide value or an exact sum.

I'm changing min, max and sum into whole numbers stored as 64-bit words, least significant first, trimmed of high zero words. That matches how a `Wide` holds its words. Zero and "no numeric samples" both become an empty vector. So the empty trace and the all-x trace expect `W{}` for all three, and the old "min is 0 when nothing counted" rule disappears. The core side probably builds on `WholeNumber::of` to read each sample, `compare_words` for min and max, and `WordSum` for the sum. `WordSum` has `add_product`, so a run of equal samples can probably be added in one step instead of once per index. The Python `signal_stats` can no longer pack these into `K` slots. It should return the first three as Python ints through `whole_number_to_python`, and return nullptr if any conversion fails. Other callers of `SignalStats` fields still need checking.

Why not widen to a fixed 128-bit field? That still fails for a bus wider than 128 bits, and a sum over many samples can grow past any fixed width. Variable-length words cost little, and they keep one representation shared with the comparisons and Slice.

For the randomized test, I don't want the reference to reuse `WordSum` or `compare_words`, since that would just check the code against itself. Instead I'll write a small independent `Big` with two `unsigned __int128` halves: carrying `+=`, lexicographic `<`, and a `words()` that trims zero words the same way. The random traces' Wide samples need `ASSERT_LE(w.size(), 3u)`. Then every value fits below 2^192, and sums over a trace's length stay far below 2^256. A `Uint` maps to `Big{0, v}`, and a Wide's three words are split across lo and hi. A Wide with no words is not a number, so it must not touch count, min, max or sum. `st.min`, `st.max` and `st.sum` are set from the `Big`s only when count is positive, and left empty otherwise.

The documented cases should each carry a label, so a failure says which one broke. Those cases should pin down:
- a sum carrying past 64 bits, giving `{1, 1}`;
- a Wide whose value exceeds every Uint, so it becomes the max;
- a Wide with high zero words (`{4, 0, 0}`) that reads as 4 and stays below a Uint of 9;
- two three-word Wides whose order is decided by the top word, not the low words;
- a Wide with no words that is skipped while a Uint 0 still counts, leaving min, max and sum empty because 0 trims to nothing;
- five copies of `uint(max)`, giving `{max - 4, 4}`, which exercises multiplying a run.

The existing cases keep their meaning, rewritten with single-word vectors. A four-state sample with x bits is still not counted.

The sibling binding change, which makes `eval_expr` read signed expressions as signed numbers, belongs to the same width work. It doesn't affect these stats, though, so the tests here stay focused on `compute_stats`.